When the split-voice tool would change a voice in a way it cannot represent exactly, it should leave that voice as it was. It should also tell the user why, with the usual "Satz …, Stimme … bleibt unverändert" warning. Some callers that need this warning have only a window, or no window at all, and no tool output record.

Today MeldeUnveraendert takes a const AUSGABE& and only uses its fenster to build the warning through MeldungText. The text says "Satz n, Stimme m bleibt unverändert: grund" and is shown as a warning with an Ok button. The split code in the shell works directly on a partitur and ziel. When TeileStimme returns a TEILUNG with a non-empty fehler, that code has no AUSGABE to pass. It needs to report with a null owner and then stop without changing anything.

I'll add an overload that takes a FENSTER and holds the real body. The AUSGABE version then just forwards ausgabe.fenster to it, so the message text and buttons stay exactly the same. I prefer this to building a dummy AUSGABE at the call site. The header needs the new declaration beside the old one.

A test should check that both overloads produce the same text, with satz and stimme shown one-based. It should also check that passing nullptr as the window works.